The registry key wrapper can only walk down existing keys, read values and write DWORDs. The port monitor also needs to create keys, write string values, delete a port's key, and count and list the sub-keys below a key. Without these it has to go back to raw registry calls with their own error handling. The wrapper should be able to do all of these, following its existing rules: failed writes and structural operations throw, reads fall back quietly. It should also be pinned by tests against the emulated registry.

Today CRegistryKey keeps a root and a single current key. Its Open helper descends a path one level at a time and keeps only the innermost key open. Failed opens and writes throw CRuntimeError, and reads like QueryDWORD and QueryString return defaults. There is no way to create a key, write a string, remove a sub-key or enumerate children. The port monitor needs exactly those to manage its "Ports" entries, so the class has to grow rather than have callers mix raw RegCreateKeyExA calls with the wrapper.

I'll add CreateKey, which creates or opens a path below the current key and makes the result current. It returns the disposition, either REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY, and throws "RegCreateKeyEx() failed" on error. Replacing the current key is the same job Open already does, so I'll pull that into a private MakeCurrent, which probably closes the previous key unless it is the root. DeleteKey deletes one leaf sub-key of the current key and throws "RegDeleteKey() failed". A null name does nothing. I won't make it recursive, because deleting a key that still has children should fail loudly. SetString writes REG_SZ including the terminator, and treats a null text as an empty string. GetSubKeyCount throws "RegQueryInfoKey() failed." (with the trailing period, as the message is worded). EnumSubKey returns false instead of throwing. That way a caller can loop until false, and a name that doesn't fit is a miss rather than a crash. This matches the read side falling back quietly.

Edge cases I need to handle: CreateKey on an existing path reports REG_OPENED_EXISTING_KEY. Enumerating at an index equal to the count gives false. A buffer too small for the name gives false. Deleting a key a second time throws. Deleting a parent that has sub-keys throws. Names compare without regard to case, so "lpt1:" removes "LPT1:". A handle that was never opened should make the count and create throw and enum return false. Writes through a key opened with OpenKeyReadOnly must still throw.

Other pieces change alongside: the header comment gets a note that the port monitor creates, deletes and enumerates keys, and the declarations go into the header. The port monitor's callers will move over to these methods, and that still needs a look.

The tests should pin the disposition values and the stored type and size (REG_SZ with 7 bytes for "run me"). They should check that a null string reads back empty and that a read-only key rejects SetString. For sub-keys they should check the count, two distinct enumerated names, the false cases, case-insensitive deletion and the null no-op. They should check that the exact error texts appear, and that a bogus handle like 0x1234 fails on every path.